Levels with terrain show nothing past the terrain's bounding box, so the ground stops abruptly before the edge of the level area. The flat ground should continue out to the level's edges around the terrain. The renderer's shadow object, which it hands over at load when shadows are enabled, should also be kept by the level.

The class holds checkpoints, numbered objects, enemy sources and record data, but it keeps nothing that describes the ground between the terrain's box and the boundary of the level area. The result is a visible gap there. I want four flat strips, north, south, east and west of the terrain box, each stored as a minimum and maximum corner at one fixed ground height. I'm using a named constant of -0.6 for that height rather than repeating a literal wherever the strips get built and drawn. Keeping the strips in a vector means a level without terrain simply has an empty one, so that case needs no flag.

The shadow object is in the same state: the renderer hands it over at load when the shadow switch is set. I'll hold it as a CPObjectPtr, but ownership stays with the renderer, so the level must not assume it's non-null or outlives the renderer. Loading and drawing code elsewhere will have to fill and use both members, and that still needs a look. A test should check that a level with terrain produces four strips reaching the level bounds at the expected height, and that a level without terrain produces none.